Fighter pages are the one kind of output that still bypasses the output-files layer. The deferred page writer and the direct append helper both open files on disk themselves and decide on their own whether a page needs its head. So a run writing through a substitute output layer, such as a test double or a different backend, still touches the disk for every fighter page, and failures there cannot be observed or faked. All fighter-page writes, including the "head only when the page is empty" rule, should go through the same output layer as the other files.

Right now `FighterPageAppends::writePage` opens a `platform::OutputFile` in append mode and returns `Written::kNotOpened` if the open fails. When `startedEmpty()` holds, it puts `fighterPageHead(page.title)` into its buffer before the pieces. It flushes the buffer with raw writes and reports `kYes` or `kFailed` from `close()`. `appendFighterPageBytes` repeats the same open, head-if-empty, write and close steps when it has no `pages`. `writeSiegeFiles` already takes a `platform::OutputFiles& out` for the replay and siege pages, yet fighter pages skip it. The head-if-empty check has to happen while the file is open, so `writeFile` and `appendToFile` cannot express it.

I'll give `OutputFiles` one operation that appends bytes to a page and writes a head first when the page is missing or empty. It reports one of three outcomes: written, not opened, or failed. Those are the three states `Written` already tracks, so I'll replace the private enum with `OutputFiles::PageAppend` and keep `writePages` counting results as before, starting from `kNotOpened`. `DiskOutputFiles` implements it with the same `OutputFile` steps the two callers use today. `FighterPageAppends` takes a reference to `OutputFiles`, and that instance must accept calls from several threads because pages are written on `writers_` threads. `appendFighterPageBytes` gains an `out` parameter. Any other callers of either still need a look.

Inside `writePage` the buffer can fill more than once on a big page. The first flush goes through the page append with the head, so the head is still decided at the moment the file is opened. Later flushes use `appendToFile`. Once any flush fails, the remaining flushes are skipped so the page is not left with gaps. One difference from today: if the head check and the first bytes are split apart, the head could end up in the wrong place, which is why the head travels with the first chunk. If a spooled piece cannot be read back, the function still returns `kFailed`. Bytes flushed before that point may already be on disk, just as they can be now.

I'll also mark the `add` overloads, `writePages`, `appendFighterPageBytes` and `writeSiegeFiles` `[[nodiscard]]` so that dropped failure lists get noticed. The disk test should pin the page append exactly. The head is written once for a new file, then "head;one;two;" after two appends, and the head is written again after the file is emptied even when the bytes are empty. The call reports `kNotOpened` when the path sits under a plain file instead of a folder.